When a run reaches a daily-total row whose day number is the largest value a 32-bit count can hold, the day-total grid is sized from that number plus one, and the addition overflows. The run should stop with the day-limit message instead.

Today 日合計行追加 reads the day number through toInt32OrFail. It raises a DayLimit fault only when the day is below 1, and then calls grid3.setRowCount(day + 1). If the day equals the int32 maximum, day + 1 is signed overflow. The grid would then be sized from a wrapped, negative count instead of failing cleanly. The grid needs one row per day plus the heading row, so the largest day simply has no row count to give it. I'll treat that single value as out of range by adding it to the existing DayLimit check, with the same `counting(day)` detail. Widening the arithmetic won't help, because setRowCount takes a 32-bit count anyway. This matches how the streak counter is about to refuse one more hit at its maximum.

I need `<limits>` for numeric_limits. A test should set the day to the int32 maximum and expect a Fault. It should also set the day to 0 and expect a Fault. After both, grid3 must still hold only its heading row, which shows neither attempt resized it.